The file export can now run a processor's rendering stages on several threads, handing each block from one thread to the next. Nothing checks that this handoff stays realtime-clean: the export's own work between one stage and the next could allocate, or take a lock for every sample or stage, and no test would notice. I want a test alongside the existing audio-callback check that renders a real file through a staged processor. It should show that nothing is allocated around the stages, and that locking stays at a few locks per block and thread.

This test binary already counts allocations and locks to show that processBlock does neither. FileRenderer now looks for a processor implementing StagedRendering. When it finds one, it runs the stages on processing threads, the caller among them, capped by spare cores and by how many whole batches the longer staged ring holds. The allocation and lock count then depends on the renderer's own code between stages, which no test covers. I only want to measure that code, not the stages themselves, so the processor has to switch counting off on entry to processStage and back on when it leaves. Counting is probably a per-thread flag, so it needs switching on each thread that runs stages. On a stage's last block it leaves counting off, so thread shutdown and teardown after the final block are not charged.

The processor builds on StubProcessor, the shared stub that the DelayProcessor in the test helpers is being moved onto. That keeps the many boilerplate overrides out of this file. prepareStages sizes a per-stage block counter and returns the stage count, so its allocation happens before counting starts. I render a two-channel WAV of 100 blocks of 4096 frames into a temporary folder and reset the counters only after open() succeeds. I run it with 4 stages and with 12. The 12-stage case probably exceeds the thread cap, so some threads run more than one stage, through the run that firstStageOf assigns them.

The test has to pin down three things. Every stage saw exactly kBlocks blocks, which shows the pipeline fed each stage fully and in its own share. The allocation count is zero. Locks are bounded by 4 × kBlocks × stages: handing a block on may take a few locks, but nothing per sample. Locks can't be zero, because the pipeline synchronises its threads. A loose per-block bound still catches a lock taken per sample. Both runs use a progress callback that always answers true, so the render never cancels.